Links in a PDF that point into another file (a "go to another document" action) are not handled properly when converting to Word. Such a link should become a hyperlink to that file, by its path relative to the document, so a reader can follow it in Word. It should never jump to a page inside the converted document. Targets that are not plain file paths, such as a script or a network share, should leave the text unlinked. The unicode path of a file specification should be preferred to the older name, and characters like spaces must be encoded correctly in the target.

The reading side now reports these annotations as other-file actions that carry the file's path and no page. The outline entry pointing elsewhere also gets no page, whatever destination PDFium offers. What's left is an end-to-end check that the Word output reflects this. The fixture OtherFileLinksPdf has four links. The first is a bare string with a space, "chapter 2.pdf". The second is a Filespec whose /F is old.pdf and whose /UF is ../notes/notes.pdf. The third is a javascript: string and the fourth a //server share path. Each link's rectangle sits over one line of text.

For each line, the test finds the text in document.xml. It then looks back for the nearest hyperlink opening and closing tags to decide whether the text sits inside a hyperlink. If it does, the test reads the r:id and requires a relationship entry of hyperlink type with that Id, an exact Target, and TargetMode External. The exact Target pins two things: the space is percent-encoded as chapter%202.pdf, and the /UF name wins over old.pdf. The script and share lines must not be linked at all. As a guard against leaks, "javascript" and "server" must not appear anywhere in the relationships. The test also requires that no w:anchor appears, so that neither a link nor an outline entry is turned into a jump inside this document.

The Convert helper in this test file also needs a fix. It currently reads word/numbering.xml only when options.structure is set. That ties the helper to an assumption about when the converter writes numbering. I'd rather read the part whenever [Content_Types].xml declares /word/numbering.xml. That way the helper follows what the package actually contains and does not ask for a member that may be missing. It probably also avoids a failed zip read for conversions that have structure but no lists, though the helper's error handling still needs a look.

The detection of the enclosing hyperlink is a plain string search, which is fine here because each phrase is unique in the fixture. Checking the relationship by its full serialized form keeps the attribute order strict. If the writer ever reorders attributes the test will need loosening, but for now that strictness is useful.